In the SMTP socket's receive path, the "append bytes to the line buffer, and on overflow log and end the session" handling is copied in two places. That duplication means they can drift apart. I want one shared place for it, with behaviour unchanged: same log message, session ended, processing stops.

Right now Receive and ProcessLines both call lines_.Append. On failure each one logs "Buffer overflow", calls End() and returns. In ProcessLines this happens after the bytes that ReceiveData leaves over when a data phase finishes mid-buffer get appended again. The two copies are identical. Any future change to the overflow policy, such as a different reply or message, would have to be made in both places, and forgetting one would give inconsistent behaviour. I'll pull the sequence into a private member that returns a bool, true when the append succeeded. Each caller then only needs to return on false. A bool beats a void helper that sets ended_, because the callers would otherwise have to re-check ended_ themselves. I'll declare it in the class header next to End and ProcessLines, with a short comment saying that false means the session has ended.

Behaviour must not change. Receive still skips ProcessLines after an overflow, and ProcessLines still returns instead of continuing its loop. Tests should cover an oversized command line that triggers the log and ends the session, in both situations: on the first receive, and on leftover bytes after the end of a DATA section. They should also confirm that normal lines are still processed.